Rectangle outlines don't get the stroke handling that form lines already get. This covers both Rectangle shape controls on a form and the ring frame drawn by the overlay widget. Lines go through a shared helper, but these frames are drawn straight with the painter, so their strokes can render differently from lines. Rectangle frames should be drawn the same consistent way lines are.

Today paintLine sends its segment through strokedLines::drawLine with a round-capped pen. The Shape case in FormSurface::paintControl does something else for ShapeType::Rectangle: it sets a QPen of borderColor and borderWidth × twipsPerPixel, clears the brush, and calls p.drawRect on a rect inset by half the pen width. The overlay's paintEvent does the same with ringColour. Whatever the line helper guarantees, these frames skip it. That gap is the cause.

Once the helper draws frames as well as lines, the name strokedLines no longer fits. I'll move it to a keptStrokes header with drawLine and a new drawFrame(painter, rect, pen), and update the include here and in the overlay file. Any other users of strokedLines still need a look. I'll build the pen once as a const QPen and pass it to drawFrame, so the helper strokes with exactly that pen. The half-width inset stays with the caller. I'm keeping the existing setPen and NoBrush, because RoundedSquare and the other shape types still call the painter directly and I'm not widening the change to them. The overlay no longer sets NoBrush itself, so drawFrame must outline only and never fill; I need to confirm that. A test should check that a Rectangle shape and the ring both go through drawFrame with the inset rect and the intended pen. It should also cover a zero borderWidth and the case where the inset makes the rect degenerate.